The test helper that describes a message to write into a maildir has a name that reads as if it were a specification or a test case. It is really a plain bag of header, flag and body values that gets handed to the fixture's addMessage. Most of the suites already call their instances "fields", while a few call them "spec", so the code reads two ways. I want one name for the type that says what it holds, used the same way in every test and test tool, with local variables matching. No test behaviour should change.

Right now every suite that needs a message on disk builds a kx::test::MessageSpec, sets members such as subject, fromName, fromAddress, to, cc, flags, keywords, inNew, date, received, headers, attachments, body, bodyEncoding and uniqueName, and passes it to mail.addMessage(folder, ...). In the rule matching suite the fixture's message() helper takes a const MessageSpec& named fields. textMessage() builds one called fields, and most date, code and recipient cases do the same. The values are field values and nothing more. "Spec" suggests something that states expectations, which is misleading in files that are full of expectations.

The inconsistency shows in the call sites. This file and several others already call the object "fields", while the headless-home suites (read-only home, check, undo, preview and the filing helpers) call it "spec". So the name I want is simply the word the code already uses. Renaming the type to MessageFields makes the type and the variable agree.

I could add a second name with a using alias and leave the old one in place. That would mean two names for one thing, which is the confusion I am trying to remove, and nothing outside the test tree should depend on this helper. A plain rename is better. The compiler will catch any use I miss. Because the type is only ever used in the test tree, no signature outside it should change.

The rename reaches several forms of use. There are using-declarations at the top of files (using kx::test::MessageSpec). There are fully qualified uses in a standalone tool's main() that writes many messages. There are test::MessageSpec uses inside namespaces that already import kx. And there is the nested enum, MessageSpec::Encoding::QuotedPrintable and EightBit, in the bulk generator. That last line changes length and will probably need re-wrapping to stay within the formatter's width. Fixture methods that take the type by value with a default ({}) or by const reference keep the same shape. The header that defines the struct, and the declaration of addMessage on the maildir fixture, need the same rename. I still need to look at those and grep for any remaining MessageSpec, including comments.

While I am in the "spec" call sites I will rename the locals to fields as well, so a reader sees the same word everywhere. I will leave names that are already specific alone: read, unread, undated, both, copy and message describe which message they are, and that is worth keeping. The default-constructed message() call and the brace-initialised headers are untouched.

This change adds no new behaviour, so there is no new test to write. What pins it down is that the whole test tree, the generator tool and the benchmark-style main still compile, and that every existing suite passes unchanged. The date, flag, recipient and failing-item cases in the rule matching tests depend only on the member values, so any difference in results would point to a mistake in the edit, not to the rename itself.